The header comment on the work-surface dialog (TSurfacedetravail) describes a wiring that no longer exists. It says the editor's Taille1Click calls surface.Ouvre itself, with the toolbar button named "Taille de la surface de travail". The dialog is now opened through the main window's dispatch, and the button is "&Taille" (BoutonTaille). The comment should give the real path from menu entry and button to the dialog and back to the redraw, and describe Ouvre on its own terms. Readers tracing how dialogs open need this to be accurate.

The comment above TSurfacedetravail says "what the editor wires". It shows Taille1Click calling surface.Ouvre(ecran.SurfaceX, ecran.SurfaceY, …) directly with an AfficheCI callback. It names the toolbar button "Taille de la surface de travail". The comment on Ouvre just says "Taille1Click". As I understand the current flow, Taille1Click in core (editeur/Clic.cpp) asks Dialogues::Ouvre(Fenetre::Surfacedetravail). Fiche_principale::OuvreFenetre then calls Surfacedetravail_->Ouvre(ed_.ctx.SurfaceX, ed_.ctx.SurfaceY, callback). The redraw now happens because OuvreFenetre answers 1 after an OK close, and Taille1Click lays the view out again. The old text places that redraw at the wrong layer.

I am rewriting the prose rather than adding a pointer, so a reader sees the whole chain in one place. That chain runs from menu entry and BoutonTaille, through Taille1Click and Dialogues::Ouvre, into OuvreFenetre, and back to AfficheCI. The contract of the dialog itself does not change. The pair is copied in, the dialog runs modally, and only OK stores the pair back and calls the callback. CircuitModifie stays untouched, and Ouvre still returns QDialog::Accepted or Rejected. The pageImprimante note also needs care: it is the main window that hands over TFicheImpression::Page(), and the preset is still disabled when the page is empty. The Ouvre comment should describe what it does ("runs the dialog on the pair") instead of naming a handler that no longer calls it directly.

The modify-diameters and print dialogs carry the same stale wording, and the Gerber and drilling export comments name only their menu entries. I am bringing them into line at the same time so they all describe the Dialogues/OuvreFenetre route the same way. This is comment-only, so there is no behaviour to test. I should still check the named identifiers, BoutonTaille and Fenetre::Surfacedetravail, against the main window code.